The command line does not accept the standard short and long forms that Qt programs usually take: `-v` is not recognised for version, and `--help-all` is not accepted for help. Users who type these get an error instead of the help or version output. Both should work anywhere on the line, before or after the command. A single-dash word that only brings these letters in, such as `-version`, `-help` or `-hx`, must still be reported as an unknown option, named exactly as typed.

Today `addOptions` builds every option from `kOptions`. For the "help" entry it prepends "h" by hand, so only `-h` and `--help` exist. "version" gets just its long name, and there is no `--help-all` at all. `Reader::read` asks `given("help")` and `given("version")`. Because the parser splits single-dash words into letters, `helpWordTyped` first checks that `-h` or `--help` was really typed. If help was set only through something like `-hx` or `-help`, it reports "unknown option" with the first single-dash word containing an h, or falls back to `-h`.

The simplest way to get the usual forms is to let Qt register them with `addHelpOption` and `addVersionOption`. That brings `-h`, `--help`, `--help-all`, `-v` and `--version` with Qt's own wording. I would rather do that than keep patching names onto the `kOptions` entries. So `addOptions` has to skip the "help" and "version" entries, or the names would be registered twice. Those entries probably stay in `kOptions` for other uses such as our own usage text. I still need to check how the help output reads once Qt's entries sit beside ours.

Registering `-v` brings a new problem. `-version` is now split into `-v`, `-e`, `-r` and so on, and the version flag gets set. The run-together guard therefore has to cover v as well as h. I am replacing `helpWordTyped` and its out-parameter with `runTogether`. It returns the first single-dash word, taken before any `=`, that is not exactly `-h` or `-v` and contains an h or a v. When help, help-all or version is set, read calls it. A word found there makes the result a usage error that names that word. Otherwise the result is Help or Version, with help taking precedence. `unknownWord` must also treat a bare `v` as known next to `h`, so the single-dash `-v` is not flagged.

This changes one behaviour deliberately. The old code let `-h -hx` through as help, because a clean `-h` was present. Now any run-together word that pulls in h or v is an error, even beside a correct `-h`. That fits the rule that every single-dash word other than `-h` and `-v` is unknown. The old fallback to a plain `-h` in the message goes away. If no run-together word is found the request is genuine, so the error is left empty. `-h=x` splits to `-h` before the check, so it now counts as typed.

`runTogether` only looks at words with h or v. Other single-dash words such as `-count` are still left to the existing unknown-word path. Long words are never caught by it, so `--help-all` and `--version` pass through untouched. `given` already looks at both the head parser and the command's own parser, so `-v` before the command and `--help-all` after it both count.

The tests should pin down several cases. `status -version` must give "unknown option -version". `-v status --help-all` must give help, not version, since help wins when both are set. The existing rows must still hold: `-help`, `-hx`, `-h --port=x` and `outputs 9 --version`.